When an edit sheet on a piece is saved with Return, keyboard focus should go back to the piece's Edit button, the control that opened the sheet. It should not land on any visible control on the page. Otherwise keyboard users lose their place after saving, and the focus test only checks that focus is somewhere on the page.

In the data-driven focus test, each row names a flow and an expected focus target. An empty string means any visible control on the page will do. The "edit saved" row has no target right now. After typing and pressing Return, the test waits until content()->sheet() is gone and then accepts focus on anything. So a regression that drops focus onto some unrelated field would still pass. I want that row to expect "editButton". Edit lives in the header of the piece's frame, not directly in the page, so the scope for the lookup has to be that frame. I walk up the parents from content()->currentPage() until I reach a widget named "pageFrame", and verify that one was found.

The app side probably also needs to restore focus to Edit when the sheet closes; that still needs a look. The test should pin focus to that specific button after a Return save. The remove, lens and back rows stay permissive as they are.